The block loop's tile kernel is fixed before the run starts. Unless the caller or the build names a kernel, it is always the path's default, even when another kernel the path compiles would be faster on this machine and this problem size. I want the automatic choice to try the path's kernels on the run's own trailing sweeps and carry on with the fastest. The factorisation must stay bit-for-bit the same. A forced kernel must still run alone. The timed-region result should report which kernels were tried, what each measured, and which kernel was in use at the end.

Today the `blockedLu` entry in `PathRoutines` takes one `TileKernel` and uses it for every sweep, even though the path exposes `kernels` and `kernelCount` with its default first. The only way to get a non-default kernel is to force it, so the automatic path never benefits from a faster sibling. Measuring ahead of the run would cost extra work, and its sizes and cache state would differ from the real sweeps. The kernels all leave the same bytes, so I can time them on real rows of tiles during the run itself. The only thing that changes is how long the run takes.

So I replace the kernel argument with a small `KernelPlan`: a pointer to the candidates, their count, an optional `now` clock (null means CLOCK_MONOTONIC), and an optional log. With a count of 1 the loop behaves as before, which is how a forced or build-fixed kernel keeps running alone; `planFor` decides that. The `KernelTrialLog` is fixed-size, with `kMaxTrials` of 24 and `kMaxCandidates` of 4, so nothing is allocated inside the loop. `planFor` caps the candidate count at 4. Each trial records the region's order, the rows given to each candidate, the tile row's columns and depth, the medians, and the chosen index.

A rival has to beat the kernel in use by a margin, so noise does not make the choice flap. Trials happen only on large enough sweeps: the first, then again each time the region has shrunk by a set factor. Every path's `blockedLu` implementation and the timed-region caller have to follow this signature, and `sweepTrailingSubmatrix` and `runTrailingPass` have to take a `KernelTrial`. The caller also has to write the final chosen kernel back into `ran`. Tests should check three things. First, output is byte-identical whichever candidate wins. Second, an injected clock that makes one candidate fastest gets that candidate chosen, and the log count stays within `kMaxTrials`. Third, a forced kernel gives a count of 1 and an empty log.